The subset corral search keeps its own queue of nodes in buckets by active-box count, with hand-written append and take logic. This duplicates bucket-queue code that the solver could share. I want it to use the shared queue, with no change in search order or results.

Today SubsetCorral keeps per-bucket head_ and tail_ arrays linked through Node::next, plus a subsetTopBucket cursor. appendToBucket clears next, links the node at the tail and raises the cursor. takeFromBuckets moves the cursor down past empty buckets, stopping at 0, and then pops the head or returns nullptr. The bucket index is V::MaxBoxes - activeCount, so the highest bucket, which holds the fewest active boxes, is served first, FIFO within a bucket. subsetSearch resets all of this at the start of each search.

I'll replace the members and both helpers with FifoBuckets<Node, &Node::next, Buckets> from solver/fifo_buckets.h. I'll call queue_.clear() in subsetSearch, queue_.append in subsetInsert and queue_.take in the main loop. The intrusive next link keeps nodes in the slot table without extra allocation. I still need to check that the shared queue matches this code: highest bucket first, FIFO inside a bucket, bucket 0 reachable, and nullptr when empty, which is what marks root->result = 2. A test should confirm the expansion order and the search results stay the same.